The hall of fame reports only two kinds of trouble today: it "could not be read", or a generic write failure or busy notice. A player whose bingolst.dat is read-only, oversized, a folder or device, a link another user made, or whose lock file another user holds cannot tell what went wrong or what to do. The game should say, in plain words, which case applies, both when the hall of fame is opened and when a name is entered.

Right now the main window handles this in two places, each a little differently. mnuHallofFame_Click checks the form's listed flag and shows FameUnreadable if it is false. tryEnterName picks between FameBusy and FameWriteFailed, depending on whether the entry came back Busy. Any other cause collapses into one of those few messages. The fame code is already being reworked to tell these cases apart: the form will carry a status, and FameEntry probably gains ReadOnly, TooLarge, NotAFile, ForeignLink, LockHeld and Unreadable. So the header needs matching texts, plus a declaration for one private tellFame(FameEntry) that both callers use. That keeps the mapping from case to text in one switch, not spread across two call sites.

The switch should name every enumerator, Entered included (which shows nothing), with no default. Then the compiler warns if a new case is added without a text. FameLockHeld takes the lock owner's user name through %1, presumably from fameLockOwner(). A test should pin down that each status maps to its own text, and that Entered stays silent.